When two programs send MIDI to the same JACK input of the editor, one program's message can arrive in the middle of another program's SysEx. Today the editor passes on the cut SysEx as if it were whole, and then passes on the rest of it as loose data. It should drop both the cut SysEx and its rest, so that no broken messages reach the editor.

Today, in JackEventReader::read, a status byte that arrives while a SysEx is held ends the hold. The partial buffer goes to `deliver` as a message, even though that SysEx never ended. Skipping also stops at any status byte other than a real-time one. JACK MIDI has no running status, so an event that starts with a data byte or F7 can only be the tail of a SysEx. With two sources on one input, that tail can still arrive after the other program's note. The reader then neither holds nor skips it, so the tail goes further down the read path as if it were its own message. Both outcomes are wrong.

My plan is to make the first byte decide. A data or F7 event extends a held SysEx, within the same size limit as now. With nothing held, it is skipped up to its end, with one debug line when skipping starts. Skipping ends only at an event that ends the SysEx or at a new F0, and never at another source's status byte. A status message that cuts a held SysEx now drops it through dropHeld("cut by another message") instead of delivering it. The oversized-F0 path no longer sets isHolding and clears held before it calls dropHeld, so I still need to check that dropHeld behaves correctly when nothing is held. The header comment of the JACK test should describe this case. A test should drive two scripted output ports into one input with the sequence F0 start, a note from the other port, then the SysEx tail. It should check that the note arrives on its own, and that neither the cut SysEx nor its tail is handed over. It should also check that a later whole SysEx still gets through.